Toolset tests that walk one session through a sequence of tool calls repeat the same boilerplate for every step: prepare, call, and check the tool name, success, message, data, traced command classes and whether anything reached the DAW. The simulator-backed test fixture should let a test describe each step as a data row and run the rows in order, so that sequential scenarios such as transport state changes or pre- and post-roll edits stay short and readable.

The fixture can already call a tool. It also exposes requestsOfLastCall, scriptsOfLastCall and commandsRun, and requestCountOfLastCall gives a count of requests and scripts together. A count cannot say which request went out, though, and nothing takes a row description and checks it. A shared helper, expectRowOutcome, is being added to the common test support. It compares a ToolRow against the result, the command classes and a list of DAW calls, and it checks data, commands and "no DAW call" only when the row asks for them. I want the fixture to feed that helper, so I'll add dawCallsOfLastCall. It turns request ids into "request N" and script names into "script X", requests first, so the list is readable when it fails.

Then runRows loops over the rows on one session without any reset in between, because the transport and navigation tests depend on the state left by earlier rows. For each row it runs before, then the call, then expectRow, then after, all under SCOPED_TRACE(row.label) so a failure names its row. The before and after hooks let a row inject a sim answer or make extra checks, such as a single GetTransportState query or a log line. The ToolRow header has to be included here. The new transport and navigation tests will exercise all of this.